The model can only say whether a layer holds codes, not how that layer's levels line up with the engine's lattice. Code layers (electrodes, materials) need to line up with the engine's node planes, with the electrode layer's first and last planes on the plates.

Today `TFBitModel::IsCodeLayer` just forwards `IsCodeArray(id)`, a plain yes or no. That is enough to tell the grid which arrays must never be blended. It says nothing about where a layer's levels sit. Here the engine's lattice is its node planes from plate to plate. The electrode layer differs from the other code layers because its first and last planes are the plates themselves. A single boolean cannot carry that difference.

I replace the boolean with `CodeLevels`, which returns an optional level map. Nullopt means "not a code layer", so one query answers both questions. `ArrayElectrodes` gets the plate-to-plate match with a -1.0 offset. Every other code array gets a plain node match with 0.0. I could keep the boolean and special-case electrodes in the caller, but that would push model knowledge outward, so the model should describe its own layers. The electrode check has to come before `IsCodeArray`, because electrodes are probably also a code array and would otherwise fall into the plain node branch. The base declaration and every caller of `IsCodeLayer` still need a look, along with whatever sets the array's new `holdsCodes` flag, which is probably derived from this answer. A test should pin the three outcomes: the electrode mapping, the ordinary code mapping, and nullopt for a non-code id.